The planet widget and the settings code use a mix of naming styles. The getters are capitalised (Zoom, Hidden, Locked, Widget), but the setters and opacity() are not. The wheel handler has an odd W_ prefix, the class carries a Cw prefix, and the shared program state sits behind a one-letter accessor. Settings are looked up by plain strings, so a mistyped key compiles and fails quietly. Headers sit under a catch-all app/ folder. I want consistent, readable names and a sensible folder layout. Fixed setting keys should be checked when the code is built. Behaviour must not change.

Today the zoom tests build a CwPlanet from widget/cw_planet.h. They also pull in app/globals.h and app/settings_vars.h. The tests read state through Zoom(), ZoomDirection(), Locked(), Hidden() and Widget(), and drive the wheel through W_MouseWheel. The same object is written through setZoom, setZoomDirection and setLocked, and read through opacity(). A single class therefore reads half in one style and half in another. Settings are touched as setting("gaugeSize") and setting("ignoreMouse"). The settings section and file live on g(). None of this is wrong in behaviour, but it is hard to read, and the string keys let a typo slip through until run time.

The production side is moving in one sweep. Settings headers go under settings/, the class becomes PlanetWidget in widget/planet_widget.h, and every getter becomes lower-case to match the setters. The wheel handler becomes onWheel, the global state accessor becomes programState(), and fixed setting lookups take a Key:: value. This test file has to follow, or it stops compiling. I prefer a straight rename over temporary aliases or forwarding wrappers. Aliases would keep both spellings alive and undercut the point of the cleanup.

The test's job is to prove nothing moved except names, so every expected value and every call argument stays exactly as it is. That covers the starting zoom of 0.1 with an empty zoom direction, opacity 0.0 and no refresh. It covers the clamping case where a second setZoom(5.0) leaves 1.2 with two refreshes. Ten downward wheel lines from 0.25 must still reach 0.45 with gauge size text "45". A single wheel step must still give "27" without creating the settings file. The onWheel arguments keep the same order as W_MouseWheel: key mask, delta, line offset, x, y. The data-driven wheel test needs no changes to its rows.

One wrinkle is setting lookup by a name held in a variable. The zoom tests only use fixed keys, so Key::gaugeSize and Key::ignoreMouse fit directly. The startup tests iterate over the key table with QString names, and they switch to settingNamed(key). So the string form survives under a distinct name for data-driven cases, while fixed call sites get the checked form. I keep that split here and do not force string lookups into this file.

Other tests change in step. The paint test gets the same class, header and getter renames, and settings/setting_values.h. Its program_folder.h include moves from app/ to platform/. The startup and bad-input tests take the new settings/ headers and support/program_fixture.h in place of app/in_process_fixture.h. In those two tests the fixture helpers are renamed too, for example getToolSettingsFile to findOrCreateSettingsFile, and the planetWidget() accessor to planet(). Their per-test dialog clearing in init and their stopProgramInProcess calls in cleanup go away. That teardown probably moves into the fixture, which I still need to confirm. I should also grep the remaining sources for the old spellings, so nothing still references the app/ headers or g().

What the tests must pin down is unchanged behaviour under the new names. That means the default zoom and flags, one refresh per real change, and wheel stepping with its gauge size text. It also means the real QWheelEvent path through a form still reaching the widget with Windows-style masks. And a wheel-driven size change must stay in memory, with programState().settingsFile pointing at a file that is never written.